When the program starts, it should clean up hidden half-made example copies left by a killed copying process. Today only copies of the built-in example are covered. Copies of the example installed beside the program (under its share/kirmel/examples) must be cleaned up the same way. Anything that only looks like such a copy must never be touched, including a plain file or a symbolic link that bears a copy's name. A link may point into the user's own scenarios, and deleting through it would destroy real work.

The start-up test builds a root with a scenario that a killed save left aside, hidden copies named like ".NLStandard_sp.example-<pid>" and ".Cpf.example-<pid>", and some of the user's folders that only resemble copies. It then runs fe::TidyRoot as an unprivileged user, passing root.file("bin") as the program's directory. The only example names in play are those of the built-in example, so nothing checks that a half-made copy of the installed example is tidied. Nothing checks either what happens when a copy's name is held by something other than a directory.

To cover the installed example, the test needs one laid out where TidyRoot would look for it given a program directory. I create prefix/bin and put a scenario Inst_sp and a pesticide InstP under prefix/share/kirmel/examples, then pass prefix/bin instead of bin. A hidden ".Inst_sp.example-<dead>" folder must then go, just like the built-in copies. TidyRoot probably resolves the installed examples relative to the directory it is given, but that still needs a look. The prefix tree lives inside the temporary root only for convenience, so I drop every path starting with "prefix" from the listing before comparing. Otherwise the expected list would have to repeat the installed files, which are not what is under test.

For the non-directory case I add a regular file named ".NLStandard_sp.example-<dead>" in SCENARIOS. I also add a directory symlink ".InstP.example-<dead>" in PESTICIDES pointing at "../SCENARIOS/Mine", the scenario restored from aside. Both must survive, and so must Mine/WLNU.INP. A tidier that tested "is a directory" by following the link and then removed recursively could empty the user's scenario, so the link's target is the harshest place to aim it. These names cannot reuse the first dead pid: ".NLStandard_sp.example-<dead>" already exists there as a half-made directory. So I fork two short-lived children and keep both pids, using the first for the ordinary cases and the second for the file and the link.

The listing helper also has to change. It currently uses fs::relative, which goes through weakly_canonical and so resolves symlinks. For the link entry it would report the target's path, SCENARIOS/Mine, rather than the link's own name, and the expectation could never state that the link is still there. lexically_relative works on the path text alone, so the entry is named as it appears in the directory. recursive_directory_iterator does not follow directory links by default, so the link appears once and its target's contents are not listed twice. For the ordinary entries this gives the same strings as before, because the root is a plain temporary directory.

The test should pin down several things. Copies of either example with a dead pid are removed. The copy whose process (root's parent) is alive stays even for another user. The user's look-alike folders, the file and the link all stay, and Mine with its WLNU.INP is back in place. The final SeedExample call with the built-in example copying nothing stays as it is, confirming that the tidied root already holds the example. I also extend the comment above the test to mention the installed example and the file and link that keep their names.